When a report page with a table is printed, the column widths are sized only from the body cells. A long head cell is not counted, such as a "Reference: …" label that spans several narrow columns. Its text then gets squeezed or wraps badly in the PDF. The printed columns should be wide enough for the head cells that span them, so headed reports stay readable on paper.

In printTable I compute longest[c] per column from the body rows only, then sum those into a total that the widths are derived from. The head markup, held in `head`, never feeds into that measurement. So a wide spanning header over short data columns collapses to the body's widths. I'll walk the head's `<th` cells in order and track the current column. For each cell I read its colspan (default 1, clamped with qMax) and measure its text with the existing cellLength. I then split that length evenly, rounding up, across the columns it spans, and raise each spanned column's longest to at least that share. I stop at `columns` or when no closed `</th>` is found, so malformed heads don't loop or write past the array.

While there I notice that rowCells matches "<td" by plain text, which would also hit tags like `<tdx`. I switch both scans to a regex requiring whitespace or `>` after the tag name. Dividing a span evenly is simpler than weighting by body widths and is enough here. The test should build a two-header, four-column table with a long first header. It should check that the spanned columns end up more than twice the width of their neighbours.